The archive export to Excel does not write the records it reads from the meter. It writes whatever the time, measurement number, dose and device number fields on the form show after each read. It learns whether a read worked, and which record it got, from flags that every meter action shares. The saving-to-file export runs its own near-copy of the same reading loop.

I want each spreadsheet row, and the title's device number, to come from the record the meter action actually accepted, with the same texts the fields show. I also want the Excel and file exports to share one way of reading the archive. Then the two exports stay consistent, and their output cannot drift from what the meter returned.

Right now ReadToExcelExecute guards against re-entry with a local struct that clears ExportRunning. It sets BatchReading and sets up the gauge and progress window by hand, and it has a catch-all that closes the window and clears the flag before rethrowing. ReadRecords then loops n from 0 up to kArchiveRecords - 1. For each n it types the number into the archive number field, runs ProcessMessages and restores the number if the operator typed over it. It clears LastReadOk, calls ReadArcNExecute, and copies the Time, MeasureNumber and Dose field texts into the row. Column D is filled from LastRecord when that is set and DeviceErrorCell gives a value for it. SetUp works the same way: it puts "0" in the number field, calls PrintExecute only for its side effect, and builds the title from the DevNumber field.

The weak point is that data flows through the form. The message pass between records lets the operator, or a timer-driven action, touch those fields and the shared flags. The code already has to defend the number field against that, and LastRecord is only trusted because LastReadOk happened to be set. The periodic print reads fields the same way. TFileExport has its own ReadRecords that repeats the loop.

The cleaner fix is for the reading actions (now TMeterActions) to return the record they accepted as an optional, empty when nothing was accepted. I'll put the loop, the progress handling, the BatchReading bracket and the device-number read into one shared reader that both exports own. Its pace differs per export: Usual for Excel, Quick for files. The Excel export then only supplies a row writer. That writer takes n and the record, turns the record into texts with the same formatting the fields use, and writes the three cells plus column D when DeviceErrorCell gives a value. I considered keeping the field-based loop and only hardening the checks, but that still ties the output to the UI. It also leaves two loops to keep in step.

Some edge cases need care. The reader must still close the progress window and clear BatchReading when a read throws (Esc or a failed automation call), because the export relies on that error reaching the caller. A record that fails to read should probably still leave its row empty and show the "record failed" status with its number. I need to confirm the shared reader keeps that. Re-entry must still return at once. I'll keep the ExportRunning guard, but as a small named scoped type instead of the inline struct. A failed device-number read must leave the previous number and let the export go on. I also need to check whether the "0" in the number field before PrintExecute is still required or now lives in the reader. The title needs its own helper, and it has to produce exactly the old text: kArchiveTitle, the device, kArchiveTitleOn, then the date.

Other code has to follow. TArchiveExport now takes TMeterActions and a TExchange so it can build its reader, and it drops actions_. TFileExport loses its own loop and its actions_ and exchange_. The periodic print takes the returned record and logs its texts instead of the fields; it also needs the regional formats. FaceState's comments should say that LastRecord is the record the fields show.

Tests should check several things. Row n + 3 gets record n's time, number and dose even when the number field is changed during the message pass. Column D appears only for records that carry a meter error. A failed record leaves its row blank and sets the status. After a thrown error, the progress window is closed and BatchReading is false. The title holds the device number that was read, or the previous one if that read failed. A nested call while an export runs does nothing.